Each gate engine and the terminal carry their own hand-rolled logging helpers that build a "[Class] " prefix over qDebug. The engine also carries its own guard wrapper so callbacks do nothing once it is gone. Both issue and collect engines duplicate the button/card "go-ahead" state logic. Logging should go through the project's shared log facility, and callbacks should rely on ordinary object-tied registration. The driver go-ahead should be handled in one place, so engines stay consistent and easier to read.

Today the Engine header declares prefix(), logInfo, logWarning and logCritical, which presumably prefix lines with the class name. The Terminal source has its own file-local copies of the same idea. Engine also has a guard template that captures a QPointer to itself and skips the callback once the engine is destroyed. There is a shared Log type in Common/Log.h. The camera deferred's done() can take a context object, as collectData can use it with `this`. So guard is redundant, and I drop it along with the QPointer include. In its place I add log() returning a Log named after the class, and I replace the helpers. logIgnored and logStateChange stay as they are. One visible difference: the camera-drop warning loses its "WARN: " text, probably because Log marks the level itself. I also state that failIn's callback is registered tied to the engine.

IssueEngine::onButtonPressed branches by hand: Idle goes to DataCollect, WaitUser goes to Permission, and anything else is ignored. A card action in the collect engine probably wants the same rule. So I add a protected driverActed(Session::State) to Engine, and the button handler calls it. Tests should pin down three things. A go-ahead in Idle starts collecting. One in WaitUser asks for permission. Any other state only logs the ignore line. A camera result arriving after the engine is destroyed must not be delivered, and stale-transaction readings are still dropped.